Constant-time multi-scalar multiplication over G1 goes through msm_ct, which is slow when there are many products. In the common case the points are public and only the scalars are secret, and that case pays the same cost as fully secret inputs. I want a faster multi-scalar multiplication that stays constant time in the scalars but may treat the points as public. It should give the same result as the variable-time MSM, and n = 0 should give the identity.

Today this header declares msm_ct, which is constant time in the scalars, and sum_selected_ct, which is constant time in the bits. Going by the comments, both select every point with a mask and add it with complete formulas. That is the right design when the points are secret too. When the bases are public, though, their tables can be built with variable-time arithmetic. Then each digit of each product can become one affine addition inside a summation tree, and each level of the tree shares a single inversion. I expect that to be about twice as fast as msm_ct for many products. I am declaring the new entry point here, with its implementation in fixed_ct.cpp. I am also exposing two helpers that probably belong to it: glv_split_ct, which returns the GLV halves as magnitudes below 2^128 plus all-ones sign masks for negative halves, and horner_ct, which combines the partial sums with complete formulas so that identities are handled.

The affine tree can meet points that are equal or opposite, so the implementation needs a look at how it handles those collisions without branching on secrets. The timing test should run the new function on bases that include a negated generator and a multiple of another base. Its result should be released along with the scalars, and it should match msm_vartime on the same inputs. A separate check should cover n = 0 returning the identity.